Opening books with a long history makes people wait, and a damaged history is only partly noticed. Recovery copies are tied only to a file name, so saving one set of books can delete the recovery copy that belongs to different books with the same name. Saving newly created books over an existing file silently replaces those other books. What is wanted: open without delay but still check the whole history and report any repair, and remove a recovery copy only when these books made it. Books that are about to be overwritten should be recognisable as someone else's.

Today `BooksDocument::OpenHistory` only calls `history_.Open` and returns its message. Nothing checks the whole history file against the journal. The document also has no idea which books it holds. The recovery keeper writes a copy under a file name, and removing that copy goes by name alone, so any books carrying the name can remove it. I want every document to carry a `RecoveryOrigin`: a fresh books id plus the data file as it stood when these books began. The origin is set when books are read or created and again after each save. For new, unnamed books it holds no file. A cancelled "new books" dialog has to put the previous origin back. Restoring from a recovery copy takes the copy's origin. If the copy names no books, a flag records that, so a later save removes that copy by name as before. `historyPaused()` is exposed because the save path probably needs it to decide whether to make a first backup.

For the whole-history check I use a size cutoff. At or below 4 MiB (`qint64(4) << 20`), the check runs inline and its message joins the open message with a blank line between them. Above that, a `std::thread` only loads the file. The check itself runs back on the object's thread through a queued `invokeMethod`, because `history_` is not meant to be touched from two threads. The result arrives as `historyProblem`. An epoch counter, raised by every open and by the destructor, drops a stale result. Each open and the destructor first join the running thread, so at most one thread exists at a time. Queued calls bound to a destroyed context object should be dropped by Qt, and the epoch cannot guard that case, since it lives in the destroyed object.

Tests should cover several cases. A short damaged history reports at once. A long one reports through the signal. A second open discards the first check's finding. Saving books removes only a copy with their own id and leaves a copy belonging to other books under the same name. A copy with no origin is removed plainly.